When a menu from the menu bar opens (File, Help), a screen reader goes straight to its first entry and never says which menu opened. That is because the popup has no accessible name of its own. Each open menu should be announced by its bar title, without the mnemonic ampersand, as in other toolkits' menus. This matters for blind users of the forms.

Today each form builds its menus with menuBar->addMenu(title) and then sets an object name by hand. frmMain and frmDisplay do this for File, and addVendorMenus does it for Help. Nothing names the popup QMenu for assistive technologies. The open menu is a separate window to a screen reader, apart from its title item in the bar, so it shows up nameless. Setting the name in every form would spread the same fix across several places. I'd rather fold creation, object name and accessible name into one helper, addMenu(bar, name, title), next to addMenuEntry, and switch all the current callers to it. For the name I use menuAction()->iconText(). Qt probably derives that from the title with the '&' mnemonic stripped, but I should confirm it, including for any title that contains a literal "&&".

The test should walk every QMenu child of each window. For each one it checks that the accessible interface's Name equals title() with '&' removed. That way any menu added later without the helper fails the test.